The guard reads a peer's environment and command line on its main thread at every request. Those reads touch the process's own memory, so a stalled FUSE server can make one wait indefinitely and freeze the guard for every client. The guard also never checks where a Vaultine's windows will actually appear. A Vaultine pointed at a nested or virtual X server, or at a compositor the user runs, still counts as genuine, and its locks are drawn where nobody sees them. The guard should stay responsive whatever the peer does, and should refuse such a peer with its own distinct status.

Today `judgePeer` covers everything in one pass: `judgeProcess` compares the uids in status, checks TracerPid, and then runs `hasLoaderVariables` and `choosesUnseenWindowSystem` over environ and the command line. `GuardServer::isGenuine` calls it on every request. The first part only reads what the kernel writes. The second part reads the peer's memory, and a read there can block on a page mapped from a stuck FUSE file or on the process's memory lock held across such a fault. No timeout helps, because the read simply does not return. So I split the work by what it reads. `judgePeer` keeps the kernel-written facts: the program via /proc/<pid>/exe, the users and the tracer. It stays quick and still runs on every request. A new `judgeSettings` takes the environment, the arguments and the display, and it runs on the reading worker once per connection, since none of that changes after exec.

On the server side, a request that arrives before the settings are judged is queued and handled in order once the verdict comes back. The queue needs a bound, and past 64 waiting requests I reply Refused rather than grow without limit. The verdict used for a request is the peer verdict if that fails, otherwise the cached settings verdict. `OtherDisplay` maps to its own protocol status so the client can say something useful, and every other failure stays NotGenuine. I also open proc files with O_NONBLOCK and O_NOCTTY so the open itself cannot hang or grab a terminal. I will note in the comment that the exe stat comes from attributes the kernel has cached.

For the display check I need the user's graphical session, and logind is the authority on it. I add a `logindRecord` reader for files under /run/systemd, "sessions/<id>" and "users/<uid>". The peer's session comes from its cgroup, `session-<id>.scope`, and otherwise from the user's graphical session. The id goes into a path, so `sessionOfCgroup` must return only letters and digits. Where logind keeps no record, as in a container or a test, nothing is judged. A record that describes no graphical session also says nothing against the peer.

`drawsOnSession` then decides by session type. On X11, the peer's DISPLAY must name the session's display, and no Wayland compositor may be chosen. On Wayland, the socket must lie in the user's runtime folder, or X11 must be chosen explicitly. The platform order mirrors the toolkit: a -platform or --platform argument first, then QT_QPA_PLATFORM, then Wayland and X11 in a Wayland session, and X11 otherwise. Environment lookups take the first value, the way getenv does.

`sameXDisplay` has to treat ":0", ":0.0" and "unix:0.1" as the same local display, which means ignoring the screen number and the unix host prefix. Malformed names need care so the comparison stays symmetric.

Tests should pin several things down. `sameXDisplay` must be symmetric for any inputs, and the fuzzer aborts if it is not. Session ids must come out alphanumeric. `recordField` and `drawsOnSession` must not crash on arbitrary records. There should be cases where a peer on a nested display gets OtherDisplay, where no logind record leaves the peer genuine, and where requests queued during judgement are answered in order and refused past the limit.